When text is cut or stepped through at a byte position, the cut can land in the middle of a character. A double-byte (DBCS) character is split when multi-byte text is on, and a UTF-8 sequence is split when it is off. The result is broken characters on screen. Any cut point should move back to the start of the character that holds it. The header also has a wrong comment on the beep timer and stale title declarations that should go.

Right now the shared header only exposes `multibyte_enabled`. Nothing tells a caller where a character begins, so code that trims or splits text at a byte offset probably treats every byte as a character. I want one shared routine that takes a text and a byte offset `at` and returns the start of the character holding that byte, or `at` itself when a character starts there. When `multibyte_enabled` is set it follows DBCS lead bytes. Otherwise it walks back over UTF-8 continuation bytes. Doing this in one place is better than patching each caller. For DBCS I have to scan forward from the start of the text, because a trail byte can look like a lead byte, so walking backward would be wrong. For UTF-8, walking back over continuation bytes is enough, but it has to stop at offset 0.

While I'm in this header I'm fixing two other things. The comment on `main_timer_start` describes a "not yet available" message, but the function starts timer 121 for a count of beeps, so the comment needs to say that. `main_title_set` and `status_title_set` look stale, so I'll drop their declarations, though I still need to confirm that nothing calls them. Tests should cover these cases: `at` at 0, `at` on a character start, `at` inside a multi-byte UTF-8 sequence, and a DBCS trail byte whose value falls in the lead-byte range.